When a scratch import filters a dump, DEFINER clauses with comments between their words are not stripped, even though the server accepts that form. A word that runs straight into a word-like delimiter, such as "END$$" under DELIMITER $$, does not end the statement. Because of this, later text in routine dumps is filtered in the wrong mode. Both cases should be handled the way the client and server read them.

In `step`, a word token runs for as long as `isWordByte` holds. The client, though, looks for its delimiter anywhere in code. With a delimiter such as "$$", which starts with a word byte, "END$$" becomes one word and the statement never ends where it should. The text after it is then filtered as if still inside the routine, so a SET in the body probably changes the mode for what follows. I will stop the word scan where the delimiter begins, but only when the delimiter's first byte is a word byte. I will not stop at offset zero (`end > at`), so a word token always takes at least one byte. A word that reaches the end of a piece still returns npos, as it does now.

In `dropDefiners`, `nextAt` skips only space tokens. A comment between DEFINER, "=", the user, "@" and the host therefore breaks the match. I will skip comment tokens there as well. Tests should cover commented DEFINER forms and routine dumps fed in several piece sizes, checking that the trailing text is filtered in the dump's own mode.